The backend signs every reply, but nothing checks the log across a real session. I want a test that goes through fetching configuration, logging in with the demo account, listing servers and fetching the current user. After that, no sensitive value may appear in the captured log. That covers the configuration's keys, the password, the login token and the servers' links. The check must hold when the client can decode the signed replies. It must also hold when it cannot: on a first run with no secret yet, and with a stale secret. Undecodable replies are exactly where raw bodies could end up in the log.

Today the end-to-end suite has `signedRepliesEndToEnd`. It proves that the client decodes signed replies once it has the right secret. It also checks that `apiSecretKey` comes back and that `isApiEncryptionEnabled()` turns on. Masking in logs is probably only checked at the HTTP client level, with hand-made bodies. Nothing runs the real services against the local backend and then reads the whole log. The risky paths are the failing ones: when the signature cannot be checked, a body holding keys or a token may get logged as-is.

I will write one data-driven test with three rows, since the three situations differ only in what the client holds. The rows are the matching secret "e2e-secret", an empty secret (a first run), and "old-secret" (a stale one). An empty value means I call `setApiEncryption` with encryption off. `decodes` is true only for the matching secret.

On the backend I set `api_secret_key`, `vpn_encrypt_key` and `api_encrypt_enabled` through `m_routes->setConfigValue`. I then start a `LogCapture` before the first request, so everything the services log lands in it. Next come `getConfigs`, `login` with `kDemoEmail`/`kDemoPassword`, `getAllServers` and `getCurrentUser`. For config, login and the current user I compare `success` with `decodes`. This pins down that an undecodable reply is a failure rather than silently accepted. For the server list I only wait. In the failing rows its exact outcome is less clear-cut, and I don't want the test to depend on it.

The set of secrets to look for depends on the row. The two keys and the demo password are always known to the test, so they are always searched. The token and the `vmessLink` of each server exist only when the client decoded the replies. In that row I also require exactly 3 servers, so that the link check is not trivially empty. Leak detection goes through `leakedSecrets` from the shared support code, which the HTTP client test also uses. That keeps "recoverable" meaning the same in both places, rather than a plain substring search here. On failure I join the leaks into the message so the offending lines are visible.

The file needs the `LogCapture` and `LogSecrets` support headers, and the slot pair declared next to the signed-replies test. I still need to look at whether `init`/`cleanup` reset the client's encryption state and the backend config values between rows. The stale and empty rows must not inherit a secret from the previous one.